Receiving now keeps each message exactly as the server sent it, alongside its history record. The full-disk receive test still reserves room only for records and the remembered-id file. It needs updating so it still checks the intended edge: a partial store that leaves the rest on the server.

The full-disk test stores two earlier records, then calls leaveFree with nine pages of 4096 bytes. Its comment says that is room for one more record and the remembered-id file, but not for a second record. The server holds three new messages. Once receiving also writes each message's original as the server sent it, that budget no longer matches. The originals take space first, so the test would probably stop testing "stores what fits" and start testing something else, perhaps storing nothing at all.

I'll count the originals into the budget and keep the test's intent. There are three small originals of about one page each, one record of eight pages, and the remembered-id file, which gives twelve pages. I'll rewrite the comment to list that breakdown so the arithmetic can be checked. The assertions stay as they are: one new record stored and the rest left on the server.